Replaying a short robustness session, with a small step count set through QZ_ROBUST_STEPS, can fail only because it never wrote a tape line or never switched modes. That makes quick reproduction runs flaky. Those coverage checks should apply only to full-length sessions, as the other coverage checks already do.

At the end of the session test, the code first checks that there are no warnings and that `restarts > 0`. It then unconditionally asserts `session.tapeLines_ > 0` and `session.modeSwitches_ > 0`. Only after that does it gate the stronger checks (faults, help errors, the exports-versus-cancels-plus-errors balance) behind `steps >= 10000`. A short replay is what someone reaches for when narrowing down a failure. With few random steps, such a run may simply never hit the tape or a mode switch, and it then fails for reasons unrelated to the bug being chased.

I'll move those two assertions inside the existing `steps >= 10000` block and reword the comment to say that short replays may miss these paths. I considered a separate, lower threshold for them, but I have no evidence of where such a cutoff should sit, so reusing the existing one is the simplest choice. The warnings check and `restarts > 0` stay unconditional, because the last step always closes the window. A long default run still enforces all the coverage checks.